A NUL byte in a script silently ends lexing, so everything after it is never compiled. The editor shows that text, though. A NUL should be read like any other byte: reported as an error where it stands, with the build going on over the remaining text.

The lexer takes its text as a raw pointer from build.Source().c_str() and stops its main loop when the current character is '\0'. That worked while ScriptBuild cut the text at its first NUL byte. Now the source keeps every byte, NUL included, so an embedded NUL would still end tokenizing early. I'm storing the source size in the constructor and ending the loop on the position reaching that size instead. The terminator past the end still stops the inner readers that scan until a NUL, such as IsBlank skipping, which is why the pointer stays. An embedded NUL is not a digit or a name start, so it probably falls through to the unknown-character path and gets reported. I still need to check that number, name and comment readers don't treat an inner NUL as end of text.

Tests should pin down a few things. A text like "x = 1;\0y = 2;\0" should tokenize both statements and report each NUL as an undeclared identifier. A NUL mid-line should be reported at its own line and column. Variables after it should still be compiled. The error count should stay nonzero, so the build fails.